When the settings folder is read-only but the settings file itself is writable, a save rewrites the file in place. If the disk fills part-way through, the file is left truncated, losing the stream address and resetting other settings. The old contents should survive such a failure, and the user should see it in the main window's log.

Today the in-place path in RewriteInPlace opens the file with WriteOnly, Truncate and Unbuffered and writes the text once, ignoring the result. Truncating first means that a full disk leaves a short or empty file, and nothing reports it. The header even promises that input/output failures are swallowed. I want to open ReadWrite instead, read the old bytes, write the new text from offset 0, and resize only once all of it is written. Writing over the old region needs no new disk space, so on failure the old bytes can go back where they were. I also need a write loop that retries short writes so the failure carries a reason. If the read fails I touch nothing. If even the restore fails, I read the file back and compare it with the old bytes, because writing nothing at all leaves it intact.

Reporting goes through a settable callback, which the main window sets after LoadPreferences and clears in its destructor so that no dangling window gets called. The header comment and the SavePreferences doc have to describe this. Tests should cover three size limits: zero, a limit inside the old text, and one just past it. They should check the bytes come back exactly, including CR LF endings and non-UTF-8 bytes, and that the log message appears only while a window is open.